On the send screen, a half-written message, its salutation, name and schedule options, and the typed number are lost whenever the user switches to another layout and comes back. The work in progress should survive the switch. Separately, the disabled "custom" send tab gives no hint why it is greyed out.

CdovlView builds a fresh CMessageSendEx every time the send layout is shown, and that screen keeps everything in its own widgets. So anything the user typed disappears when the view is torn down. The state has to live in something longer-lived than the screen. The frame already holds PendingRecipients for the same reason, so I keep the draft in CMainFrame as well and hand the screen a pointer to it right after constructing it in CdovlView. The screen then restores from the draft when it already holds something and writes back on every edit. I prefer this over persisting to disk: the draft only needs to outlast the screen within one login. Restore has to guard against its own change signals writing a half-restored draft back. It must also keep an account's fixed text when one applies, and keep salutation and name exclusive.

The custom tab stays disabled but gets a tooltip. Its wording matches the other not-yet-available controls, so the user sees why it cannot be picked. A test should switch away from the send layout and back, then check that the content, the options and the number are all restored.